Bold text in printed documents comes out looking regular. The Mincho face that print text uses has no bold weight, so a run marked bold cannot be told apart from normal text on paper. Bold should print with a visibly bold serif Japanese face, and regular text should keep the face it uses today.

Today qtFont builds a family list from minchoFaces(), with the requested name in front unless it already names a Mincho face. It then calls setBold(font.bold). IPAex Mincho comes first in that list and has no bold weight, so the bold request probably falls through to the regular face and prints thin. Synthetic emboldening is not something I want to rely on. The better fix is to pick the family list by weight. For bold, I put serif CJK faces that ship a real bold (Noto Serif CJK JP, Noto Serif JP, Source Han Serif JP) ahead of the usual Mincho list, and I keep that list as the fallback. Both paths use the same list: the Mincho-named path and the path that puts the custom name first.

Noto Serif CJK has taller line spacing. That probably affects the text-placement check in another file, which now measures the ink bounds instead of the full line height. The test pins three things. A bold Font resolves to "Noto Serif CJK JP". Its styleName contains "Bold". A default Font still resolves to "IPAexMincho".